Every fuzz harness for the skin code carries its own copy of the same setup boilerplate. That means a no-op prompts implementation that auto-confirms, plus a lambda that makes a unique temp directory under /tmp and, for the skin-loading harnesses, adds skin and tmp subdirectories and points TMPDIR at the latter. Please fold these copies into one shared place, so that fixing or changing the setup happens once instead of drifting between harnesses.

Right now this harness defines a file-local SilentPrompts that derives from tolvenmark::Prompts. It swallows Error, Warning, Information and PlainBox, returns true from Confirm and ConfirmAnswer::Yes from ConfirmAll. Its FuzzRoot runs mkdtemp on a "/tmp/tolvenmark-skin-fuzz-XXXXXX" pattern and aborts on failure. It then creates "skin" and "tmp" subdirectories and sets TMPDIR to the tmp one so unpacked skins land there. The paint harness is nearly identical except for the "paint" tag. The list and unpack harnesses do only the mkdtemp part. I'll put these in a shared fuzz_support header under a tolvenmark::fuzzing namespace. SilentPrompts moves there, along with two helpers: MakeFuzzRoot(tag) for the bare directory and MakeSkinFuzzRoot(tag) for the skin layout plus TMPDIR.

Splitting into two helpers, rather than one with a flag, keeps each call site self-describing and matches the two existing shapes. Each FuzzRoot keeps its function-local static, so the directory is still created once per process and TMPDIR is still set before the first input runs. The tag has to reproduce the old directory name so behaviour stays the same. The shared helper must still abort if mkdtemp fails. I'll update all four harnesses and add the header to whatever target builds them, which still needs a look. The check worth making is that each fuzzer builds and runs a few inputs with its directories present.